In the piecework time sheet window, the money totals under the grid (the four summary labels for the overall, per-mode and related price sums) show the raw database value as plain text. They have no thousands grouping and no fixed two decimals, so large sums are hard to read and don't match the grid's own price columns, which show two decimals. The "Итого (ч.)" column is also a bit too narrow for its heading and values. The totals should read like money, with grouped thousands and exactly two decimals, and the hours total should fit its column.

In TForm27::ComboBox1Change the four totals labels (Label5 to Label8) are filled from the queries all_price, price, price7 and price8. Each takes the "price" field and sets the label to f.asString(), or to an empty string when the query is empty or the field is null. asString gives the database's text form of the number, which can have any number of decimals and no grouping. The grid's f_price and average_price columns already use the "#0.00" display format, so the labels under the grid look unlike the figures above them.

I'll format the labels with the project's formatFloat using "#,##0.00" on f.asFloat(). That means including platform/Format.h. I could reuse the grid's "#0.00", but these labels hold month totals that can run into the thousands, so grouping helps. The empty and null guard stays exactly as it is, so a month with no rows still shows a blank label rather than 0.00. Converting through asFloat is fine for display. I should check how formatFloat rounds halves and which thousands separator it uses for the locale, because the screenshot scenes grab this window.

I also widen the i_time column from 64 to 74, since its heading and values get clipped, and widen the grid's fixed size from 1260 to 1270 so the extra 10 pixels don't push the last column out of view. The name column takes the room of hidden days based on the opener's width, so that logic should still work out. A test should open the sheet on a month with known totals and check that a label shows a grouped, two-decimal value, that an empty month leaves it blank, and that the hours column is no longer cut off.